The columnar scoring slot's SetText repeats, by hand, the rule the CSV record filler uses to turn one cell into a field value. It covers empty cells, numeric parsing with system-missing fallback, and text. The two copies can drift apart. Text cells fed through the slot should be treated exactly as CSV cells, from one shared definition.

Today FillRecord loops over the fields and, inline, decides per cell. An empty cell clears the field. A numeric field tries ParsePlainDecimal, then ParseNumber, and falls back to NumericValue::GetSysmisValue before SetNumber. Anything else gets SetText. ScoringSlot::SetText carries a copy of this, even commented "As RecordFiller reads a CSV cell." I want the per-cell rule in one place. So I pull the body out into FillField, taking the cell, a numeric flag, the position and the record. FillRecord becomes a loop that passes numeric[i] != 0 for each index. The declaration goes in the filler's header next to FillRecord so the slot can call it with layout_.IsNumeric(position).

A free function fits better than a RecordFiller member because the slot has no filler instance and only needs the stateless rule. Behaviour must not change. Tests should pin it down: an empty cell clears, an unparsable numeric cell becomes sysmis, a plain decimal parses, and text is stored as given. They should also check that FillRecord and ScoringSlot::SetText agree on the same inputs.